Saving a picture only works for the modeling view: "Save view as picture..." runs the save dialog over the writable picture types and the save options, but only ever writes the current view, which is a fixed square. Other places that hold a picture, of any width and height and with their own suggested file name, cannot reuse that flow. Any caller holding pixels should be able to get the same dialog, options and writing. The view's command must keep working as it does now.

Today CommandSaveViewPicture does everything in one body. It checks that renderState.viewPicture holds at least kViewSide × kViewSide pixels. It proposes the current object's name, or the picture options title when that name is empty. It runs the file dialog and the options, and only then copies the view's pixels, forces every alpha byte to 0xFF because the view is opaque, and hands them to SavePicture with a kViewSide-square rect and a row stride of kViewSide × 4. Nothing in that flow is tied to the view except the pixel source, its size and the proposed name, so that is where I split it.

I move the copy and the alpha forcing to the front of the view command and give everything after them to a new CommandSavePixels, which takes a span of 0xAARRGGBB pixels (top row first), a width, a height and a name. It returns 0 when the width or height is not positive, or when the span holds fewer than width × height pixels. It keeps the empty-name fallback and takes its stride from width × 4. Alpha forcing stays with the view caller, since other pictures may carry real alpha. The header needs <span> and <string> and a comment describing the new function. SavePicture's result is still ignored, because I expect it to have shown any failure already. That is worth a quick check.

The PixelRect used to hold kViewSide in both size slots, so its field order never mattered. I now pass height before width, and I need to confirm that matches PixelRect's layout. A test should save a non-square picture and check its dimensions and stride. It should also check the early 0 return for a span that is too short or a zero size, and that an empty name proposes the options title.